When the settings hold a current player and no other player is listed, for example the default "Anonymous", the current player is lost on reload. Names made only of blanks are also accepted from the file, though the name dialog refuses them. Loading should keep such a current player and refuse blank-only names, so that saved settings round-trip faithfully.

Today readPlayers returns early when enterElement reports fewer than one child of Players, so the Current attribute is never read. An element like Players Current="Anonymous" with no Player children therefore leaves the current player empty. The existing test even records this as "no children leaves Current unread". The cause is only the order: the attribute belongs to Players itself, not to its children. So I read Current unconditionally and guard only the findElement call for Player with count > 0. I prefer that to adding a special case for the default player name, because it needs no knowledge of which name is the default.

For names, the check is plain isEmpty, so " " or a tab with a non-breaking space becomes a player. I switch the check to trimmed().isEmpty() to match the dialog. Names with inner or surrounding text, like " C ", are kept as they are, untrimmed. The tests should pin down several cases. An empty self-closing Players element with Current="Anonymous" should give that player. Blank-only names should be refused, while B and " C " are kept. A blank-only Current that names no accepted player should yield no current player. The round trip should keep a default current player with an empty player list. How Current is resolved against the list needs a look, since "Anonymous" is expected with an empty list while an unknown "Z" still yields nothing.